The pseudo-terminal tests for the serial port have become wordy. Comments retell arithmetic and behaviour at length, and closely related checks are split into separate assertions. So a failure often shows one value without the others needed to judge it. The hang-up test is the clearest case: a wrong byte count gives no timings at all. I want these tests made compact, in line with the tidying of the other test files. Related checks should fail together with every relevant value in the message. Comments should be brief. Every behaviour currently checked must still be checked.

These tests run the real CCommPort against the virtual panel on a pty. They cover five things: exclusive opening, port-number mapping and links, the read deadline rule, the paced panel, and a read after hang-up. The coverage is right. The trouble is form. Several pairs of assertions test one fact from two sides. The refused second OpenDevice is checked for its return value and then, separately, for IsOpen. The same happens after the unsupported 12345 baud. Opening port 0 and then port 300 takes two EXPECT_TRUE lines that share one message. The hang-up test checks count, wall time and CPU time in three separate assertions, and only the CPU one adds the wall time to its message.

I will fold each of these pairs into a single condition. For the refusals I will expect false on OpenDevice(...) || IsOpen(). That still fails if the call reports success, and also if it reports failure but leaves the port open. The short-circuit costs nothing: if OpenDevice wrongly returns true, the assertion fails anyway. The LastError check that names the device stays as its own assertion, because it tests different information.

For the two out-of-range port numbers I will use Open(0) && Open(300). The comment above says re-opening closes the previous handle, so the second call really does test that path, but only when the first call succeeds. If the first fails, the message shows LastError from that call. That is the useful one, so I lose nothing.

In the hang-up test I will combine count == 0, wall >= 440 and cpu < 60 into one expectation. Its message will print the byte count, the CPU time and the wall time together. This is the real gain. If the read returns stray bytes early, the timings explain why. If it spins, the count shows whether it spun while idle. The bounds stay exactly as they are: 440 ms against a computed 455 ms deadline, and under 60 ms of CPU.

The comments can shrink without losing their numbers. The deadline arithmetic carries the reasoning for each bound, so it stays: 290, 450, 340 against 460, and the 733 ms wire time in the paced test. The prose around it can go, or move to a trailing comment on the line it explains. The file header only needs to say what is under test and that the margins are generous. The table in PortNamesAndThePresentPorts can be reflowed three pairs to a row without changing any entry: 1 to 96 map to the ttyS, ttyUSB and ttyACM ranges, and 97, 0 and 256 give an empty path. The links comment can say in one sentence that links win and that dangling links and plain files are not listed.

Other test files are being tightened in the same way, so this one should match. What the tests must still pin down is the same as before. A second opener is refused, names the device, and leaves the holder's exclusive mode in place. Out-of-range numbers open port 1. Port 2 without a link fails. Reads end on the expected count or at the deadline, with the deadline recomputed on arrival. The paced panel takes the wire time. A hung-up line waits out the deadline without burning CPU.